When a job asks for two group turns of n-butane about its 2-3 bond, with a final translation, and also drives a dihedral, the orientation step does not reliably produce both turns correctly. Each turn should be made about the bond itself, be listed in the output and be punched to the coordinate file. The translation of the first turn must not carry the second turn's axis away. Bonds should stay whole, and the dihedral should move by 60 degrees at each turn. Without this, the following driven calculations start from a wrong geometry.

The existing orientation tests cover a final translation and the punched coordinates. I have not checked what happens when group turns and a translation appear in a job that also sets idrive. My suspicion is that the turn loop works on coordinates that have already been translated. Once atom 1 is moved to (5, 5, 5), the bond 2-3 used as the axis for the second turn would then be taken from stale or shifted positions. The other possibility is that the driven path stops after the first turn, so only one orientation gets listed or punched. I still need to read the turn loop and the driver hand-off to tell these apart. Both would show up the same way: a stretched bond, a dihedral that does not step by 60, or a missing frame.

The fix I prefer is to compute the axis from the current bond atoms at every turn and to apply the translation only to the oriented frame that is written out. The alternative would be to translate once at the end, but the expected output shows every frame already translated, with atom 1 at x = 5 and z = 5. So each turn has to be made about the untranslated bond and then shifted.

The test builds butane with ncalc 4 and idrive 1. It uses one orientation card with ntran 2, the 3/1 and 1/2 atom-axis pairs, nrots 2 and a target of (5, 5, 5) for atom 1. That card is followed by the two 60-degree angles and a driver card for dihedral 1-2-3-4. It should find exactly two oriented frames of 14 atoms. In each frame it checks atom 1's x and z, the three C-C lengths at 1.53, and the H on atom 4 (index 11) at 1.10, which shows the hydrogens turned with their carbon. Starting from the anti value of 180, the absolute dihedral should change by 60 at each frame.

On the punch file, the translated-coordinates header should appear exactly once, with at least one header line plus two sets of 14 coordinates. The output should still contain the "FOLLOWING CALCULATIONS ARE BASED ON THE LAST ORIENTATION." line, so the driven part really starts from the last turn.